The find command and the rest of the code ask for message strings by bare resource numbers such as 10016, scattered as literals or file-local constants. Each message should be referred to by a single, readable name that every caller shares, so strings are easier to check and harder to mix up.

In this CLI find handler, when doc.FindFrom returns no hit, the code shows ResString(10016) before returning 1. The same number appears in CVeskDoc::OnFind, so two places have to agree on a literal with nothing tying them together. Other files have their own private constants for the same kind of thing, such as kMsgCsvWritten and kFixedNames. I want one shared header of named string IDs, and every caller uses kIdsFindNotFound and the other names instead of numbers or local copies. That is better than adding another local constant here, which would just repeat the problem. The numeric value must stay 10016 so the same message appears.

While I'm in the includes, encoding.h is moving from publish/ to text/, so I update that path too. Other callers need the same change, and the local constants they drop must map to the same values. A test should check that a search with no match still shows the not-found message and returns 1.